The test fixtures each build their own scratch directory from the system temp path plus the process id and a hand-picked prefix. They create it in SetUp and remove it in TearDown. This pattern is repeated across many test files, and it is fragile. Directory names can collide between fixtures or runs. If setup fails partway, cleanup may not happen. Every copy has to get the create/remove pairing right. I want test scratch directories to come from one shared helper that creates a unique directory and always removes it, so fixtures stop managing this by hand.

Right now the Commands and CommandFailures fixtures each compute `dir` as the temp directory joined with "kolvex_commands_" or "kolvex_failures_" plus getpid(). SetUp calls `fs::create_directories(dir)` and then sets KOLVEX to it, and TearDown calls `fs::remove_all(dir)`. Other test files do the same thing with their own prefixes. The message-capture and output-loop helpers also bolt on a static counter to keep names apart. That is a lot of duplicated lifetime code, and the pid-only names are only as distinct as the chosen prefixes.

The shared test::TempDir type from support/temp_dir.h owns the directory as an RAII member. I'll hold it as `tmp` and derive `dir` from `tmp.path()`, so the rest of each fixture keeps using `dir` unchanged. Member order matters here. `tmp` has to be declared before `dir` so it is constructed first and `path()` is valid when `dir` is initialised. Destruction then runs in reverse after TearDown would have run, which is why both the explicit create_directories in SetUp and the TearDown override can go. SetUp still needs to set KOLVEX, because GET_INSTALL_DIRECTORY reads it.

I keep `dir` as a plain path rather than renaming every use in the fixtures, which keeps the edit small. The other fixtures get the same treatment. It is worth checking that the existing command tests still pass. Those runs would show the installation directory is present when SetUp runs and that nothing depends on the old directory names.